The rules that set beam codes for a note continuing a group, in both simple and compound time, are long if/else chains keyed on P. The same rows appear again and again. For example, P 4 clears the previous code and P 8 sets it to 7 in almost every kind. This makes it hard to see what each kind actually does, to compare simple time with compound time, or to check a rule against the notation spec. I want these rules written so that each kind's behaviour can be read at a glance. The codes each note gets must stay exactly the same.

Today `continueGroup4` and `continueGroup8` switch on the note's kind. Inside each case an else-if chain on `s.p` calls `setPrev` and/or `setCur` with a fixed code. Most of those branches are pure data: a P value, what prev's code becomes, and what the note's own code becomes. Only a few depend on more than P. In compound time, the 16th-triplet and 8th-triplet cases at P 3 look at the kind of an earlier note, and the 8th case at P 3 looks at `kindBefore()`. The 16th case's P 1, P 3 and P 5 branches read `curCode()`, `BeamCount` or codes further back. The simple 16th-triplet case also has earlier branches of its own. Those branches hide the simple rows among them.

I'll pull the plain rows out into small constexpr tables of P, prev code and current code, with a sentinel `Keep` for "leave it alone". A helper walks a table, finds the row whose P matches and applies it, so a P with no row changes nothing, just as a chain with no matching branch does. The branches that need more than P stay written out in front, and the table handles the rest in an else. I prefer tables to a lookup function or a bigger switch on P because they line up column by column. Simple and compound time can then be compared directly, and identical tables can be shared. Simple-time 8ths, compound 8th triplets, compound 8ths and compound dotted 8ths all use P 1→9, P 4→0 and P 8→7, so one `EighthRules` table covers them.

The part that needs care is the conditional P 3 rows. In the old compound 8th-triplet and 8th chains, P 3 with a false condition falls through to the P 4 and P 8 tests. Those can't match, so nothing happens. In the new form P 3 gets its own branch with the condition inside, and the table is only consulted for other P values. The result is the same, but the structure has to keep P 3 out of the table. Otherwise a false condition would wrongly apply a row. The same goes for compound 16th at P 5. Its `BeamCount` special case stays explicit, and `Compound16th` simply has no P 5 row. In compound 16th triplets, the `isTripletRestCode` check after the chain still runs after the table has been applied. The compound dotted-8th chain tested P 8 before P 4, but the P values are disjoint, so order does not matter.

Some things need a check. `Keep` is -1, so I need every real code to be non-negative. The codes used here run from 0 to 10, but I should make sure nothing else assigns -1 through these setters. `applyRule` takes `const Step&` and calls `setPrev` and `setCur`. That already works in the existing functions, so those members must be const-callable. The helper takes a `std::span`, which needs `<span>` and a C++20 build, so I should confirm the project's language standard. Each table lists every P at most once, and the helper returns on the first match.

While I'm here I'll tighten the two function comments and add a comment above the tables saying that rows which depend on more than P are written out where they apply.

Since this is meant to change no output, the tests should pin down the codes, not the structure. For each kind in both times, run a group through every P that has a rule and assert prev's and the note's codes. The conditional P 3 rows need both sides covered, especially the false side, which must leave codes untouched. Compound 16th P 5 should be covered with and without the `BeamCount` condition, along with a P that has no row. Probably the measure-drawing tests, which now draw the real empty staff and can compare only what follows it, are a good place to catch any drift in the drawn beams too.